The scene manager can create and remove cameras, but it has no way to place meshes in the scene. Users need to create mesh instances through the scene manager, placed by position/rotation/scale, by a matrix, or at the mesh's root node. They also need to remove those instances again. The manager should own their lifetime just as it does for cameras, so that each instance is deleted when the manager is destroyed.

Right now CSceneManager has CreateCamera overloads that each wrap construction in VEKT_GUARD and hand the new object to Adopt. Adopt holds it in a unique_ptr, pushes the raw pointer onto nodes_, and then releases it. If the constructor throws, nothing reaches nodes_. Instances are meant to live in the same node list and get the same ownership, so I mirror that pattern. There are three CreateInstance overloads matching CInstance's constructors: position, angles, order and scale; a CMatrix4x4; and the mesh alone. RemoveInstance forwards to the existing Remove. I do this rather than writing separate instance storage, because destruction order (last created first) and the update walk then keep working unchanged.

The ISceneManager declarations and their overrides in CSceneManager's header need adding, along with including CInstance.h. Edge cases are documented on the interface. RemoveInstance with null, or with an instance the manager doesn't hold, should throw "Invalid parameter" and delete nothing, which probably relies on Remove's checks and still needs a look. A failing CInstance constructor must leave nodes_ untouched. Removal between a scene update and the end of drawing is disallowed, because buckets still point into the instance. Tests should pin down each of these behaviours.